Starting the service and writing its parameter report still lean on process-wide state. Setting up the folders, the Logs directory and the report read the `--dir` value, paths, logger and config records from globals, and the start/stop and monitor controls live beside them. Tests and the fuzz harness therefore have to overwrite shared process state and cannot keep separate services apart. The folder setup and the report should work on the service context they are given.

Today this header declares PastaDoServico() and DefinirCaminhos() with no arguments. They take DirConfigurado, DirExe, DirLogs and ArqConfigINI from globals. GarantirPastaLogs() and ExibirParametros(bool) work the same way. In the implementation, Detalhe and ExibirSecao log through ContextoDoProcesso(), and the report reads the global ConfigMqtt. The header also holds the whole lifecycle: IniciarServico, Inicializar, Finalizar, RecarregarParametros, the scale and weight monitors, AplicarMonitoramentoManual, AplicarMqtt and LigarAplicacaoDoSalvamento. Those use file-level Globals for the event reader and the MQTT publisher. The config routines already take a context (CarregarConfig, CriarLogger). These few functions are the ones still tied to the single process instance.

I'll have DefinirCaminhos, GarantirPastaLogs and ExibirParametros take a ContextoServico. PastaDoServico gets only the configured directory string, because that is all it needs. An empty string still means the executable's folder. I could keep the no-argument forms and forward them to ContextoDoProcesso(), but then the tests would still share one context. The lifecycle functions depend on the reader and publisher globals, so they leave this header, probably for a service object in servico_tarvex.h. That means the pausa.h, textos.h and cstdint includes are no longer needed here, and contexto.h replaces them. Any caller that got textos.h through this header must now include it directly. The report test does this.

The report test should set DirConfigurado on its own context and call DefinirCaminhos and GarantirPastaLogs. It should then check that ExibirParametros writes into that context's LogServico, with the scale log path built from that context's DirLogs. The fuzz harness should keep its own static context and fill in its paths there.